This source file, and the tests that go with it, are laid out for a wider line length than the project's formatter now enforces. Many statements, conditions and long message concatenations run past the limit, and the trailing comments in the `Words` struct are aligned one column off from what the formatter produces. Running the formatter therefore reports differences, which adds noise to reviews and hides real edits. Reformat the code so it matches the current formatter output exactly, with no change in behaviour and every user-facing message kept character for character.

The logic in this file is fine; only its layout is out of step. Several lines run well past the column limit the formatter now applies, which looks to be about 100 columns. The worst are the single-line `if` in `parseLimit`, the range-for over `TOptn` rows in `currentMembers`, and the early returns after `hasRows`/`prepareItemRows` in `createItemFromSchoolView` and `saveNewItem`. Others are the character checks in `parseItemCount`, the `groupChanged` initialiser in `saveEditedItem`, and the long argument lists to `multipleRefused` and `upd_mlt_ind`. The error strings built with `+` in `createItemFromSchoolView`, `multipleRefused` and `saveNewItem` break at places that no longer match. The trailing comments on the `Words` members sit one column too far right as well.

The cause is a plain mismatch between the file and the formatter's settings. I don't want to change the settings to fit the file. The cleanest fix is to let the formatter decide every break, so that running it again changes nothing. Hand-wrapping in a "nicer" way would only bring the difference back on the next format run. That means accepting its choices even where they look a little odd. Examples are a braceless `if` whose `return` drops to the next line, and the `for (const TOptn& row :` header with the range expression on a continuation line.

The part that needs care is the message text. Where a concatenation is rebroken, such as "Upper limit of 999 " + plural + " exceeded.Cannot accept this new " + lower + ".", or the long "Total ... grid exceed the upper limit of 999 by ..." sentence, only the whitespace between operands may move. No literal may be split, merged or reworded. Spaces inside literals must stay on the same side. The pieces "Multi creation of ", the count, " ", the plural, " " and "discontinued." must still join into exactly the same sentence. The ternary in `parseItemCount`, which picks between "Enter a number." and `numberDialogKey(c).error()`, must keep the same operands. The `count == 0` branch must keep its quoted-text message. Moving a `return` onto its own line under a braceless `if` is safe as long as the condition is unchanged and no second statement slips under it.

The companion test files need the same treatment. Their `expectMessage` and `expectQuestion` calls hold long literals that are split across adjacent string pieces. When the formatter reflows those calls, the adjacent literals must still join into the identical expected text. Otherwise the tests would start checking a different message than the code emits. The split points inside those literals can move only if the joined result stays the same. The safest course is to leave the literal pieces alone and let only the call layout change.

A bookmark test is being added in the session tests at the same time. It is separate work, and I won't let it blur this formatting pass; its formatting should just follow the same rules.

For verification, nothing new needs to be written. The existing tests already pin the exact wording of the 999-item limit errors, the number-dialog messages and the multi-creation refusal. They should pass unchanged. A clean rebuild confirms no statement changed scope. Running the formatter over the file once more should produce no changes.